On a day packed with blocks, computing the work-hours span does hour rounding through the calendar for every block, even though most blocks sit well inside the span and cannot move it. That makes busy days slow. The returned span must stay exactly the same.

Today `WorkHours::span` goes through every block that overlaps the day. For each one it floors the start to its hour and ceils the end to the next hour, both through `calendar`, then widens `low` and `high`. Most blocks on a full day lie in the middle of the work hours, so this calendar work buys nothing. I want a cheap test that skips a block only when it provably cannot change either bound.

Comparing `e.start` with `low` is not enough. With work from 09:30, a block at 09:45 floors to 09:00 and still lowers `low`. So the start test has to be against the end of `low`'s hour, and I recompute that whenever `low` drops. The end test needs a full hour of margin: `e.end + 3600.0 <= high`. A block ending at 17:20 with `high` at 17:30 ceils to 18:00 and must still count.

Tests with half-hour work bounds should cover these cases:
- a block inside the first hour still pulls `low` to the hour;
- a block ending in the last hour, or past the end, still pushes `high` to the hour;
- a block ending an hour or more before `high` leaves it alone;
- once an earlier block has lowered `low`, a later block inside the old first hour is judged against the new hour.